The --demo option only brings RDC210/RDC260 controllers to life. A simulated QVA valve just sits idle and reads 0 mA at its input. Demonstrations of the valve need the same treatment: --demo should put the QVA into automatic operation following a live 4-20 mA signal. The option's help text must describe this.

Today the help text for --demo speaks only of the RDC210/RDC260 cold room. A QVA started with --demo has no demonstration behaviour. In modulating mode, TQvaDevice::Tick treats the analogue input as unwired. It reads 0 mA / 0 V, and a live-zero signal type reports that as an error, which sends the valve to its safe state. That makes a poor demonstration. I am giving the QVA a StartDemo override. It sets automatic, modulating, 4-20 mA, a mounted valve and a 4-20 mA position output. A simulated room-controller demand then rises and falls over a few minutes, drives the requested opening (inverted when ID13 is set) and shows up in the input readback registers.

The help row in this file has to say what --demo now means for each family. For RDC210/RDC260 I also mention that the demo sets the I/O assignment of its DX/electric-defrost mode, which probably comes with the I/O work on that device. Settings still persist with --state. A test should fast-forward a QVA demo at --speed 60 and confirm that the opening degree swings by more than 30 %.